Shuffling a large card list is slow because every exchange draws its two row numbers one at a time from the clock-seeded random source. That per-draw cost adds up over the many exchanges a shuffle makes. We want many uniform draws below a bound to come out at once, cheaply, with no bias and with the same range rules as a single draw. Tests should cover this bulk drawing.

Today `mixCards` calls `random.below(rows - 1)` twice per exchange. `ClockSeededRandom::below` builds a `std::uniform_int_distribution` on each call and draws from `m_engine`. I plan to add a `fill(n, span)` that writes n-bounded draws into a buffer. The shuffle will then call it once per batch, for twice the batch size, and pair the results up in the same order as before. Inside, I use a small xor/shift generator seeded from `m_engine`, taking two 32-bit draws from each 64-bit output and mapping each onto 0..n-1 with Lemire's multiply-and-reject. That avoids division on most draws and keeps the result unbiased. The seeding loop has to rule out the all-zero state, because the generator can never leave it. As with `below`, n of 1 or less gives zeros.

The tests should pin the range for n = 1, 2, 7 and 1000, and for the largest int, where the upper half has to appear. For ranges up to 1000, with 40000 draws, every value should appear at least once. For 1000 the chance that one never does is below 1e-14, so the test will not flake. I can only check the largest range by its halves.